Writing a value that contains a line break is rejected today. Values with blanks at either end, or wrapped in one pair of quotes, are written but come back different when read. The profile editor should accept any value and return its exact bytes on a later read, with the length limit as the only exception. Reading the "Options" section whole should give the same value as a single look-up. Keys that begin with ";" act as comments in whole-section reads, and writing one should not make a key appear in the key list.

The randomized edit test models the library through two helpers. `ReadsBackAsWritten` treats a value as stable only if it is at most 2047 bytes, has no blank at either end, and is not wrapped in a matching pair of `"` or `'`. `Writable` refuses a section or key containing `\r`, `\n`, `]` or `=`, or a key whose trimmed form starts with `[`. It also refuses any value with `\r` or `\n`. The library now keeps such values. It quotes values with edge blanks or existing quotes, and percent-encodes values with line breaks or a leading `%%`. Reads undo both. So the old model would now wrongly expect an `invalid_argument` and wrongly expect altered read-backs.

I am not copying the encoding rules into the test. The test should stay a black box: it checks what a read returns, not the bytes on disk. `ReadsBackAsWritten` therefore drops to the length check alone. `Writable` no longer takes the value at all, which also changes its two call sites in `Edit`.

Comment keys need their own case in `CheckWrite`. After writing a key starting with `;`, a look-up still finds it, but whole-section reads, and so `Look`, skip it. The expected view is then the old one, plus the section if it was new, with no entry for the key. My `IsComment` checks the raw key as passed. I still need to confirm how the library's key lines are trimmed, because a key with a leading blank before `;` might be classified differently.

The generator should produce values with `\r` and `\n`, a leading `%%`, leading or trailing blanks, matching quotes, and lengths around 2047. The `Options` whole-section path should be checked against single look-ups.